When a run-time file such as a picture, sound, soundfont or the music turns out to be a named pipe or a device like /dev/zero, the game blocks forever or keeps reading without end. It should refuse such a path at once and say why, in a message that names what the path is. Files the game writes should never overwrite anything already there.

On POSIX, openToRead today calls open with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits until a writer appears, and a character device can be read without ever ending. The sound reader does check whether a path is a directory before it opens it, but that check lets a named pipe through, and the hang happens inside open itself. So I want a stat of the path before opening: runTimeFileFault. It returns "" for a regular file and hands back st_size, so the caller gets the size without a second lookup. For anything else it returns a plain reason: a directory, a named pipe, a socket, or "a device" as the fallback. If stat fails, the reason is strerror(errno).

The path can change between the stat and the open, so I also add O_NONBLOCK, which lets reads of a pipe that has slipped in end at once, and O_NOCTTY so that a terminal opened by mistake is never taken as the controlling one. createNewFile uses fopen with "wx", so it fails if anything already exists at the path. Windows needs the same functions built on _wstat64 and _O_EXCL. The sound loader then relies on this fault check and size. A test should cover a FIFO, a directory and /dev/null, and check that an existing file is never overwritten.